The airfoil explorer only gives inviscid results. To judge a section you also want an idea of its drag, where the boundary layer turns turbulent on each side, L/D, and where the flow separates. That is the part a user asks about first after CL. The explorer should accept an optional Reynolds number, typed as 1e6 or 1000000 in the user's locale. Empty should mean inviscid. With a number it should show CD, the upper and lower transition x/c and L/D. It should give the estimate's warnings in words and mark transition and separation on the profile plot.

Two smaller problems. The streamlines do not match the area the profile plot actually shows. Airfoils found by the design also appear with sixteen-digit names in captions and legends.

At the moment the explorer has six value labels, CL, CMc/4, α0, thickness, camber and trailing-edge angle, laid out three rows by two pairs. The keep, clear and copy-line buttons sit in a small grid beside them. Nothing viscous is computed. The streamlines come from `profileFlowCurves` with an aspect ratio that `profileAspect` guesses by subtracting about 60 and 50 pixels of axis margin from the chart size. The flow code then builds a fixed x extent with a half-height clamped from that aspect. So the streamlines cover a region that is only roughly the one the chart draws. Captions and the comparison legend use `airfoil_.name()` directly, so a value the design solved for prints with all its digits.

For the viscous part I'll add a Reynolds `NumberBox`, `re_`, next to the point count. It is optional, and its minimum stands for empty, which means inviscid. It recalculates on change, joins the tab order and goes into `inputProblem`'s range check. A new `estimate(coefficients)` runs before `showCurves`. It fills an `orvek::ViscousInput` from `airfoil_`, `alpha_` and the box, calls `orvek::boundaryLayer`, and keeps the result in `viscous_` so a test can compare it with the core directly. Three new labels join the grid, making nine in three columns: CD to five decimals, "x upper, y lower" transition to three, and L/D to one. L/D is left blank when CD is not positive. The flags' sentences go into a wrapped note label under the buttons. If the core returns an error instead, that error text goes there. Markers come from `layerPlaces`, coloured by kind (transition, bubble, otherwise separation) and flagged for the lower surface. Without an estimate the CD label reads "inviscid" when no Re is set and a dash when the core failed. `showProblem` must also clear `viscous_` and the markers, or stale marks would outlive an invalid input.

Nine labels make the side-by-side button grid too tall. So the values go across the full width and the buttons sit on a right-aligned row beneath them.

For the flow I'd rather not refine the margin guess. `Chart` can report `shownRange()`, and if the streamlines are marked `fit = false`, the range follows only the current and pinned profiles. So `showCurves` first sets the profile curves without flow. It then asks the chart for its range and sets them again with `profileCurves()` behind them. `profileFlowCurves` takes a `QRectF` extent instead of an aspect. The range depends on the chart's size, so an event filter on `profile_` reruns `showCurves` on resize, but only when flow is on, plots are shown and we are not already busy. That last condition avoids recursion.

For names, `shownName` counts the significant digits in `orvek::shortestText` of each of F, G and m, stopping at an exponent and skipping leading zeros. Six or fewer means the user typed it, and it is kept as is. More means the design found it, and it is rounded to four decimals. If that rounds to zero, it falls back to four significant figures. The same name feeds the caption and `keepForComparison`.

The test should pin down several things: "inviscid" and no markers before any Re is typed; typing 1e6, 3000000 and the German "2,5e5" giving `viscous()->CD` equal to the core's; the CD, transition and L/D texts formatted in the current locale; and one marker per place the core names, on the correct side. A separating case at 12° should exercise the warnings, and emptying the box should return to inviscid.